Typing into the title and free-text memos of the keyword dialogs goes wrong in three ways. Inserting a code while a selection spans more than one line does not replace that selection. Case Format applied to a multi-line selection loses the line breaks. Characters the file's code page cannot hold, such as é, ≤, α or emoji, can be typed in even though they cannot be saved. Inserting should replace the whole selection, however many lines it covers. Case formatting should keep each line where it was. Characters the file cannot hold should be refused as they are typed, with a message naming them.

Today `TTtlFr::insertAtCaret` honours a selection only when `c.selectionStart() >= c.block().position()`. `c.block()` is the block holding the cursor's position, which is the moving end of the selection. So a selection that starts on an earlier line fails that test. The code then falls back to `caret()` with nothing selected, and the text goes in beside the selection instead of replacing it. The Case Format action has a related fault. It passes `c.selectedText()` through `ToCp1251` and a single-string `FormatCase`. Qt separates the lines of a selection with U+2029, which code page 1251 has no place for. The line breaks are probably mangled or dropped, and the converted text comes back as one line.

For insertion I want the selection start and end turned into line/column carets, each from its own block, and the length measured with the model's own `Offset`. Measuring it from Qt positions is tempting, but `KeywordText` counts a line break as two characters while the document counts one. Only the model's offsets give a count that `InsertAtCaret` understands. Keeping the replacement inside `KeywordText::InsertAtCaret` means one place decides how a span that crosses line breaks is cut and rejoined. The memo just reports the span.

For case formatting I want to split on the paragraph separator first and convert each piece to the code page. Then a line-aware formatter handles the pieces, and I join them back with newlines. The modes need care over lines. Upper and Lower work piece by piece. Proper treats each line as starting a word. Sentence treats the whole selection as one sentence, so only the first word of the first non-empty piece gets a capital. With "dATA of", "", "u-235 AND pu-239" the result is "Data of", "", "u-235 and pu-239". An empty first line passes the capital on to the next line's first word.

The edge cases for insertion are worth pinning down with a parameterised test. These are a selection inside one line, one crossing a single break where the rest of the last line joins the first, one covering three lines, and one running to the very end of the text. The fifth is a selection that ends between the CR and LF. Counted two per break, a length of 2 from column 1 of "(A" covers "A" and only half the break. That should stop at the end of the line and leave the next line alone. Each case checks both the resulting lines and the caret after the insertion.

For characters the file cannot hold, the rule belongs in the model, not in Qt. One helper lists the offending characters in UTF-8, keeping multi-byte ones and four-byte emoji whole. Another strips them and leaves everything else in place, spaces included. A third builds the error message from a fixed prefix and the characters joined by spaces. Cyrillic letters and ASCII must pass, since 1251 holds them. The dialogs then have to watch what is typed or pasted into the memo and report through the messages interface. That needs its own dialog test.

Other dialog behaviour I'm touching needs checking in the same pass. Cancel at the Input Mode question and No to replacing the TITLE should both return to the dialog with its text intact. The sample dialog should list every nuclide of the real dictionary, isomeric states included. Those belong in the dialog tests. The model tests stay on insertion offsets, line-aware case formatting and the unwritable-character helpers.